Tests in the logging framework leak process-wide settings into one another. Each fixture resets a hand-picked subset by itself: the enable flag, the logger lists, the tag, the suppress flag and the properties. File size and rotation limits and the system-log and server destination settings are never reset. I want one call a test can make to put every process-wide logging setting back to its program-start value. The next statement should then read the configuration again, so test order stops mattering.

Today the shared fixture's reset_framework clears default_loggers_, log_level_mask_default_loggers_ and tag_, re-enables logging and stores false into read_config_, and the fixture then calls set_properties(Info, 1, 10) after it. That undoes only what that fixture knows about. A test that sets FileLogger::max_size_, max_rotate_, RemoteSyslogLogger::host/port/connection_type or ServerLogger::host/ip_version leaves them set for whatever runs next. Storing false into read_config_ also means the configuration is not read again, which is not the program-start state. I would rather have VxLogStream own the reset as a static function than copy a longer list into every fixture, because it is the class that declares these statics. The fixture can then shrink to a root object that calls it.

Each setting has its own writer, and some have a lock: properties_mtx for the properties and logger lists, ServerLogger's settings_mutex for its host. The reset takes those locks. I'll state plainly that it is for tests, called while no other thread logs and no LogsQueueHandlerController exists, since logging_function_current and the queue belong to that controller. Listing every static with the code that writes it beside the declarations makes the set the reset has to cover explicit, and the loose tag_ comment fits into that list. A test should change every setting, call the reset, and check each program-start value: read_config_ true, InfoMask, local logging, empty lists and tag, 1048576 and 10 for the file limits, TCP and port 0, and ip_version 2.